While the rythmo band is playing, the scrolling loop currently asks the window for the next frame each time one has been presented. On a display that waits for its refresh in the swap, this gives a smooth loop. With a software renderer that does not wait, the band redraws as fast as it can and starves the rest of the program. On X11 the platform's update scheduling also adds a fixed pause before every frame. Playback should advance at the screen's refresh rate on both kinds of renderer, with no frame bursts after a stall, and the rest of the program should stay responsive.

Today onFrameSwapped emits frameSwapped. Then, if the time source's rate is non-zero and the device is ready and initialised, it calls requestFrame right away. The loop's pace therefore depends entirely on how long the swap blocks. With vsync (the constructor sets swap interval 1) that is one refresh period. When the swap returns at once, as with a software renderer, the loop spins and hogs the event loop. Going through the window's normal update path also pays whatever delay the platform puts in front of each frame; on X11 that is a fixed pause.

I want a single-shot precise QTimer owned by the view, plus a QElapsedTimer started in the constructor. On each swap I read the screen's refreshRate, falling back to 60 when there is no screen or the rate is not above 1, and derive the period from it. The next deadline is the previous deadline plus one period while the loop is running, or now plus one period when it starts again. I clamp it to no earlier than now, so a late frame does not cause a burst of catch-up frames. I clamp it to no later than now plus one period, so a stale deadline cannot stall the loop. When vsync already blocked for a period, the deadline comes out roughly at now, so the timer fires at once and vsync keeps setting the pace. I prefer this to a plain fixed interval timer because it keeps both cases smooth and does not stack the timer's delay on top of vsync.

When the timer fires, I draw through CBandWindow::renderNow. It makes the context current, paints, swaps and emits frameSwapped itself, which skips the platform's update scheduling. If the window is not exposed or not valid, renderNow returns false. I then drop out of pacing and fall back to requestFrame. When the rate is zero or the device is not ready, the swap handler clears the pacing flag and returns, so the next playback starts with a fresh deadline. The header needs the timer, the elapsed timer, the deadline and the flag. The window class needs renderNow.

A test should check that with a non-blocking swap, frames come about one refresh period apart rather than back to back. It should check that a long stall gives a single immediate frame, not a burst. It should check that stopping and restarting playback resets the deadline. It should check that a hidden window goes back to requestFrame.